The temporary-directory helper lives under the displays test code, so tests outside the displays area cannot reuse it without depending on the displays tree. It also bundles a directory-listing utility that is not really part of managing a temp directory. The temp-directory helper should be reachable from a shared support location, and the display tests should keep checking saved files as they do now.

Today the display tests include "displays/temp_dir.h" and call the static TTempDir::Files(path) to list file names in a directory. They use it to assert that SaveImageToFile wrote exactly "c.PNG", or nothing at all before init, and to collect screenshot names such as those starting with "Compass_". TTempDir is a general fixture, so I am moving it to "support/temp_dir.h", where non-display tests can probably use it too. The directory listing becomes a free function, FilesIn, in "displays/files_in.h". It is a query on any path, not behaviour of the temp dir, and the rigs already call it on Logging.LoggingPath rather than on Dir itself.

Every test file that used TTempDir::Files needs the new include and the FilesIn call. That covers the compass, scope, compass-rig, time-display-rig and one more file that only includes the headers. The include lists should stay sorted. FilesIn must return names in the same order and form as before, probably sorted plain filenames, so the exact vector comparisons still pass. The existing tests already cover the empty-directory case and the single-file case, so they should pass unchanged.